The capture window tests on the dummy JACK server fail intermittently on a busy machine. The dummy driver reports a dropout whenever a cycle ends late, and the window then refuses the recording. With --sync no sample is actually lost, and real-time scheduling does not reliably prevent the late cycles. Tests that expect a clean capture should pass regardless of machine load. The test that checks the dropout message must still see device dropouts counted.

Today `PellmixCapture::recordingDropouts` starts from the run's own count. When the current device is still the recording device and `xrunsAtStart` is non-negative, it adds the device's `getXRunCount()` growth since the start. The `CaptureWindowTest` fixture starts the server with `{48000, 512, 2, 4, true, true}`, which is --sync plus what is probably real-time scheduling, on the assumption that this keeps a busy machine from producing xruns. It doesn't. The dummy driver still counts late cycles, and those counts are held against the capture. I don't want to change the production rule, because on real hardware the device count matters. So I'll add a test-only setter, `setDeviceDropoutsIgnoredForTests`, next to `setSweepSecondsForTests`. It skips only the device term and leaves `run.getDropouts()` untouched, so stops the run itself detects still count.

The fixture's `makeWindow` will set it to true. The `ContentOnScreen` helper will set it on the content's capture window, and so will the whole-capture test. That test keeps printing the xrun count for information. I'll drop the real-time option from the defaults, because it no longer carries the guarantee the comments claimed, and I'll rewrite those comments. The dropout test runs without --sync, where cycles really are dropped. It must switch the flag back to false after `makeWindow`, so that it still pins down that device-reported dropouts block the hand-over and are reported by number.